Expanding code in which a macro is called many times is slower than it should be. For every call, each line of the macro's body is scanned again for its first placeholder and that placeholder is re-read as a number, although the result never changes between calls. The placeholder scanning also duplicates logic that the project already has elsewhere. Expansion should do this per-line work once per macro in an expansion while producing exactly the same output, the same argument filling, and the same once-only error logging as today.

Today `firstPlaceholder` finds the first `%%name%%` or `%%name(argument)%%` in a line by hand: it searches for the two `%%` markers and splits off a parenthesised argument. `bodyLine` is called once per body line per call. Each time it strips the trailing line feed, runs that scan, tries `tryReadInt` on the name, and, if the number is non-negative and below the argument count, replaces `%%name%%` with the argument. The expander copies `macro->reCode` on every call because the body may be the very text being expanded. A macro called a thousand times therefore re-scans and re-parses its whole body a thousand times.

The per-line facts do not depend on the call. These are the stripped text, which argument index the first placeholder names (if any), and the marker text to replace. Only the indentation, the final bounds check against the call's argument count, and the replacement itself depend on the call. So I want to split the work. A preparation step turns a body into a list of records holding the text, the argument number (-1 when the first placeholder is not a non-negative number), and the marker. A cheap `bodyLine` then takes such a record and the arguments. When the index is out of range it returns the indented text untouched, as the old code effectively did.

Inside the expander I cache the prepared bodies per `TCodeTab` pointer in a `QHash`, filled on first use. Preparing from `reCode` at first use keeps the old guarantee that the body is read as it was, even when the code being expanded is the macro's own. The caller still takes a copy of the list, not a reference into the hash. Nested expansion can insert into the same hash while the outer loop is iterating, and a reference could be invalidated. Copying a `QList` is implicitly shared, so this stays cheap. I considered caching on the `TCodeTab` itself, but a cache scoped to one expansion cannot go stale when a macro is edited between runs. The standalone `ExpandMacroCall` path just prepares its body once and uses the same `bodyLine`.

For the scan itself, I want `firstPlaceholder` to delegate to the shared `FirstPlaceholder` from the placeholder-scanning header instead of keeping a private copy. I also want the marker built with `placeholderText(name)`. I still need to check that helper's parameter order (argument before name), and that `placeholderText` yields exactly `%%name%%`. Otherwise replacement would quietly stop matching.

A small related cost sits in `refused`. It case-folds the name on every call, even though the common outcome is `false`, where the key is never used. I start the key empty and fold the name only once a problem is found and no branch has already set a key of its own. This keeps the existing per-key, report-once behaviour.

Tests should pin down several things. The output must be byte-identical for a macro called many times with differing argument counts. That includes a line whose placeholder index equals or exceeds the argument count staying unfilled, and a negative or non-numeric first placeholder staying untouched. A marker that appears more than once in a line must be replaced everywhere. A macro whose body contains a call to itself must still be refused and logged once. Nested macros sharing the cache must expand correctly, and `ExpandMacroCall` must give the same result as before.